The panel's quick-search box prints "Search:" inside the frame, in front of what is typed, so the box is wide and mixes the label with the input. The label should be the box's title, set in its top border. The typed text should stand alone inside a narrower frame, with the cursor right after it. Search then looks like the other titled boxes.

Today draw_search_box builds a 29-wide frame and writes " Search: " followed by the typed text on the middle row, clipped to width minus two. It puts the cursor after that combined text, capped at 27. Instead, I put " Search: " centred in the top border row as a title. Inside I print only the typed text, starting two cells in so there is a blank on either side. The width follows from the quick-search length plus four rather than a magic 29. Typed text longer than kQuickSearchLength is cut with std::min, and the cursor goes to left + 2 + shown. That keeps it inside the frame even at full length.

The tests that look for "│ Search: G" no longer match. The browse session test should look for the title within the top border and "│ G" plus padding inside. The panel-keys test should check the title row, the inside row and the cursor column, which must sit just after the typed letter.